Grabbing a cloth particle with Shift + left drag and flinging the pointer far away drags the held particle well beyond its grid neighbours. The springs end up stretched across the cloth, it folds into a tangle, and after release it never settles back to rest. The held point should pull the cloth along behind it and never outrun the neighbours it is attached to, so the cloth recovers once let go. Within that limit the drag should also feel less sluggish than today's per-tick step allows.

Today `pullHeldParticle` moves the held particle straight towards `grab.target`. Each tick it moves at most `kGrabStep`, or snaps onto the target when that is closer. The step limit bounds speed but not separation. A held particle is pinned, so a steady pull walks it as far as the pointer goes, regardless of where its four grid neighbours are. That is what tears the mesh into a tangle.

I plan to compute the candidate position as before, then accept it only if it keeps the particle within `kGrabReach` rest spacings of each neighbour to the left, right, above and below. One rest spacing is `cloth.width / (gridSize - 1)`, and the comparison uses squared distances to avoid roots. There is a catch. If the particle is already beyond reach, because the cloth has moved away under it, a plain bound would freeze it forever. So I also allow any move that does not take it farther from a neighbour it is already past. A rejected move leaves the particle where it is for that tick, and the cloth then catches up. With this bound in place I can double `kGrabStep` to 0.2 in the header so dragging feels responsive, and add `kGrabReach` = 3.0 there. Edge and corner particles have neighbour indices that fall off the grid, so I still need to check how `particleAt` handles those.

Tests should drag a grabbed particle far across the window and check that it stays within reach of its neighbours. They should also release it and check that speeds stay finite and the cloth settles.